The simulated adapter has no way to put chosen values into its on-chip state: the queue contexts, the per-queue descriptors and the TP table entries. So the tool's queue-context, descriptor and table reports can only be run against whatever the chip starts with, and nobody can check that they decode real values correctly. Add `context`, `descriptor` and `table` adapter commands that print or set these. Show that values set this way reach the tool's reports, and that malformed or out-of-range requests fail and change nothing.

The adapter test fixture already drives `qvsim adapter` commands through `Run`, returning output and exit status, and earlier tests check that bad words are refused. The chip state behind the tool's `-q`, `-Q` and `-t` reports (egress, free-list and response contexts, the descriptor array, the TP tables) has no command that writes to it, so those reports cannot be tested end to end. I am adding three subcommands in a new adapter source. `context` takes a type and id and either prints two hex words or sets them. `descriptor` takes a queue, an index and an optional length and up to sixteen words. `table` takes a table name and an index and an optional value.

The id ranges need care. Types 0 to 2 share one egress id space (0–15 and 65528–65535), so 65529 is valid. Free lists stop at 17 and response queues at 7. Descriptor queues run 0–47 and indexes 0–15. The test should try several boundaries just outside these ranges: type 3 id 18, type 5, queue 48, index 16. It should also try a table index the pace table lacks, an unknown table name (`rss`), and a non-hex context word. Each must exit non-zero. After the rejected write to context 0 8, that context should still answer with its `f0 =` line.

For the round trip I want more than the adapter reading back its own state. I want qvtool, run against the same machine directory with `-q ctrl1`, `-Q ctrl1 3 1` and `-t lkp`, to print the staged context words and the decoded descriptor header with its raw word. For the lkp entry written as 8000FFFF, it should print 0x0000ffff and Valid. The tool side needs those reports wired into the run order; there the descriptor dump ends the run.